Several lines in this file run past the project's column limit, and they do not match how the formatter lays out the rest of the code. That makes formatting checks and diffs noisy. The file should conform to the agreed style with no change in behaviour.

Two spots here are too wide. The first is the signature of `process_fields`, which puts `block`, `label`, `pid` and the `std::optional<ProcessInfo>` reference on one line. The second is in `describe_uid`, where the `plain` check calls `find_first_not_of` with the long allowed-character string and compares against `npos` on an awkwardly hanging continuation. Neither spot is wrong in behaviour; they are only wider than the style allows. The same sweep probably touches other files: one-line function bodies such as `say` and `complain`, and long assertions in the tests.

I want a pure re-layout so that review stays trivial. For `process_fields` I move the `process` parameter onto its own line, aligned under the opening parenthesis. For `plain`, I break after the `=`, then put the string argument on its own deeper-indented line. Naming the character set as a constant would also shorten the line, but it is a code change, and I want none here. There is no new behaviour to test. The existing tests should still pass as they are, and the formatter should report the file as clean.